A character's gun vanishes from view. The item manager's per-frame update hides every item that isn't lying on the ground. That includes a gun held by a character (item state 2 and above), even when that character's phase or cover logic has made it visible. For example, a lookout's MP disappears from its hand while its laser is still aimed at the player. The update should only show lying items and hide items the player carries. A character's gun should keep whatever visibility its owner gives it.

Today `ItemMgr::UpdateSlot` calls `SetObjectFlags(slot->hObject, slot->dwState == 0 ? kVisible : 0, kVisible)` for every slot that has an object. A lying item (state 0) gets shown. Anything else gets hidden, and that covers both the player's carried item (state 1) and a character's gun (state 2 and above). So whatever the character's phase or cover code sets on the gun is overwritten every update. The fix I want is to restrict the write to `dwState <= 1`. Then states 0 and 1 behave exactly as before, and higher states are left alone. I'm not adding a separate visibility rule for character guns here. The character code already owns that decision, and duplicating it would only reintroduce the fight over the flag.

For the test, I'll parameterise over a slot's state and its initial visible bit. I set the flag, run two updates, and check bit 1. A lying hidden item must become shown. A carried shown item must become hidden. A character's gun (state 2) must stay shown if it was shown and stay hidden if it was hidden. That last pair pins down "untouched" in both directions. I'll use `Far("nomodel")` to get a slot with an object and override `dwState` directly. The engagement test for the lookout's laser can also assert that the MP is visible in its hand.